When a mock exam starts, the score forecast the candidate's record promises for that kind of paper is lost. It should be kept with the exam, through a save and resume, and recorded with the result. That way the learning record page can show the forecast beside the actual score.

Today PreparedExam::begin takes only the paper, the settings and the category. It builds the ExamProgress through ExamProgress::begun and serialises it once with toBytes. Nothing about a forecast reaches the progress, so a resumed exam or a recorded result cannot carry one. The forecast has to be fixed as the exam begins, because later answers would change it. So the controller computes it before drawing the paper and hands it to begin, and begin stores it on the progress before the bytes are taken. That way the kept paper already holds it, and PreparedExam::left gets it back when resuming.

I make it an optional parameter defaulting to nullopt. An empty bank yields no forecast, and existing callers keep compiling unchanged. ExamProgress gains the field. Its byte format needs a new version, and older version-2 bytes must still read back with no forecast. The tests should pin several things. The round-trip must keep the forecast. Old bytes must load with none. A malformed forecast flag must be refused. The recorded result must carry the forecast both in the first sitting and after a resume.